Cards written at the scale stay only in the local day file. The central database never learns about them: not new cards, not completed weighings, not corrections, not deletions. Every card change should be passed on to the central database so that it stays current. Picking up a new day also has to refresh the pick lists' captions from the parameter names in the settings.

Right now `storeNewTodayCard` and `CompleteCard` write the day file, tell `m_exports`, and show the card. Nothing else hears that a card was written, so a central mirror has no way to catch the change. My plan is for `Weighing` to emit one signal, `cardWritten`, carrying the card, its extra values, the day from `m_context.clock.today()`, and a `CardChange` kind. Program connects it to the outbox. `CardEditor` can emit the same signal for Correction and Deletion, so there is one path for all changes rather than a separate hook for each writer. For a new card I pass `m_extras.extraValues`, since those are what was just written. Completion does not edit the extras, so for it I read them back from the plus file beside the day file. The day file stays the record: the emit comes only after a successful write, and a queue refusal is only logged.

In `reloadToday` I stop using the if-with-initializer. Once `LoadToday` returns, `m_extras.names.takeParamNames` copies the parameter names from settings, and the failure report follows. Program's old constant-names hook on `m_days` is going away, so the pick-list captions must now be refreshed whether or not the day file loaded. Tests should check one emission per stored or completed card with the right kind and day, no emission when the write fails, and captions refreshed after a failed load.